The game is getting a table of the best games, with the players' names, kept in its own file beside the settings. That file must be as dependable as the settings file already is. A save cut off at any moment must still leave a whole, current table. A damaged file must not simply vanish: a backup copy should be kept beside it before the next write. A file that cannot be read at all must never be written over. Any folders made for the game's files should be open to the player alone. Players should not lose their records to a crash or a bad disk.

The settings file tests already pin down what a save must promise. `SaveKilledAtAnyMomentLeavesAWholeFile` forks a child that saves in a loop, kills it after a varied delay, and checks that the file on disk parses, is whole and is no older than the last check. The new scores file, `TGameScoresFile` holding `TGameScores`, needs the same guarantees. I am putting its tests in this same fixture so they can reuse `Folder`, `Path`, `Settings` and `Read`. A separate fixture would only copy that scaffolding.

The first test covers what a player could lose. I save scores to a nested path under a "data" tree and settings under a "config" tree. Then I check that every folder made along the way has exactly owner-only permissions, so the folders are the player's alone. Next I write a damaged scores file: a valid header with a negative score. Loading it must give an empty table. Then I save twice. After that, the backup beside it must still hold the damaged text, and the main file must read back as the saved table. Saving twice shows that the second write, which starts from a sound file, does not replace the backup with good data. The last check is a file that cannot be read. I point the scores path at a folder rather than using a chmod'd file, because root can read a chmod'd file and a folder stays unreadable as a file even for root. Loading it must give an empty table, and saving must refuse and return false.

The second test mirrors the settings kill test. It seeds a file with one score, then forks a child. The child keeps adding ever-higher scores to table 0 and saving until it is killed. Because the child's counter starts from the parent's `last`, each successful save raises the top score. The parent checks that the top score after the kill is at least `last`, which means the file is neither torn nor rolled back, and then takes that score as the new `last`. I give the delay the same varied pattern as the existing test so kills land at different points of a write.

One edge case needs a guard. If `fork` fails it returns -1, and `kill(-1, SIGKILL)` would reach every process of ours. So I assert that the pid is not negative before going on, and the message says why. `Parse` returns an optional, so the assertion also checks that the file parses at all.

Elsewhere, the form now takes a scores path, and its test helper passes a path in the temporary folder. Whatever does the real saving presumably writes a temporary file and renames it into place, creates the folders with owner-only modes, and copies a damaged file aside before the first write. That code still needs a look against these tests.